The test that says the strip's line reads from the left proves little. It runs while Qt is still left-to-right, before Qt's Persian translations make the application right-to-left, and that is the case where the line could drift to the right. The line check should run under those same conditions, alongside the menu's layout check. Separately, the test that quick presses always open the menu counts popups through a polling timer and right-button events. It should open and close the menu the way the other menu tests do, checking each open on its own.

Today `stripShowsTheLineInAPersianFaceFromTheLeft` runs first. It waits for the strip to be exposed and painted, checks that `Text1` and `Command1` use a family that supports Arabic script, then grabs the frameless `Text1` and compares the ink's left margin with its right one. The comment explains that a line starting with a Persian letter would go right if left to Qt. But when this runs, Qt's Persian strings have not been loaded. That happens only in `menuKeepsItsLayoutWithQtInPersian`, which must come last because it leaves Qt in Persian. So the line is checked in a left-to-right application, and the right-to-left case the test is meant to guard never reaches it.

I can't load the translations earlier without leaving every later test in a right-to-left application. The simplest honest fix is to fold the line check into the last test, renamed `stripAndMenuReadFromTheLeftWithQtInPersian`. The font checks go first, since shaping doesn't depend on direction and a failure there is easier to read before anything else. Then I set the default locale to Persian, call `StartUp::loadQtTranslations()`, reset the default locale to C, and process events so the language change arrives. After that I grab the line and require its ink to sit nearer the left edge than the right. The menu part stays as it is: press the button, grab the menu, take the last and shortest caption's geometry inset by 3 on each side, and find the ink against the middle row's first pixel. I collapse the two statements that compute `item` into one. The failure message for the line becomes a fixed sentence instead of the formatted numbers, so it reads alongside the menu's.

The second problem is `everyPressOpensTheMenuHoweverQuick`. It starts a zero-interval `QTimer` that polls `QApplication::activePopupWidget()`, closes any `QMenu` it finds and bumps a counter. Then it sends a right-button press and a right-button double click, and expects the count to be 2. That only proves two popups appeared at some point. It doesn't tie each one to its press, and it duplicates the machinery the other menu tests already use through `pressMenuButton`.

I'd rather make the first press through `pressMenuButton(*strip_, close)` with a lambda that just closes the menu. The second press, the one Qt delivers as `MouseButtonDblClick`, goes through `openMenu` with the same closer, so each press is checked for its own menu. That means the synthesized double click should use the left button instead of the right one, probably matching what `pressMenuButton` sends. I still need to look at that helper and at `openMenu` to confirm which button they assume and how long they wait for the popup. If `openMenu` isn't already available to this file, it has to be written next to `pressMenuButton`.

Some edge cases. The line check depends on `setFrame(false)`, so the ink search doesn't pick up a frame, and on the Base colour being the background. Both carry over unchanged. The grab must come after `processEvents()`, or the widget may not have relaid for the new direction yet. Dropping the separate first test also drops its header in the slot list, and the renamed slot must stay last.

The tests should pin down three things. Under Qt in Persian, both the line's text and the menu's shortest caption start at their left edges. The strip's widgets use an Arabic-capable face. A plain press and a press that arrives as a double click each open the menu once, and each one is seen and closed.